The sources are not laid out consistently: namespace bodies are indented in some files, brace initialisers and trailing comments are spaced differently, and long lambda calls run past the line width. This makes diffs noisy. The code should be reformatted to one house style, with no change in behaviour.

In the PresetStatus struct, the trailing doc comments on presetNumber, edited, currentScene and presetName sit in one column. The comment on the sceneNames line starts further right because its declaration is longer. A formatter that aligns trailing comments would move the first four over to match, so I shift them so that all five comments start in the same column. Nothing else in the struct moves: the Block alias, the default values and the comment text stay exactly as they are.

This is one part of a project-wide pass. The other files get the same rules: no indentation inside anonymous namespaces plus a closing "// namespace" marker, no space before a brace initialiser, aligned trailing comments, and lambda bodies wrapped onto their own lines. I apply these mechanically rather than hand-tuning each file, so that later formatter runs leave everything alone. No test needs to change beyond its layout. The existing PresetStatusRecord tests should still pass with only their layout changed, and that is the check that no behaviour moved.